Phones running WiThrottle apps cannot find the WiThrottle server on their own. Today the user has to type the host address and port by hand. The server should announce itself on the local network so that apps list it by name. The config page should also say whether that announcement worked, or why it did not.

Today switchWiThrottle opens or closes m_withrottle and then calls showWiThrottleAddress. That function tells the user which hosts and port to type and how many throttles are connected. Nothing advertises the service, so apps that browse for WiThrottle servers find nothing. I'll give the main window an owned announcer object next to m_withrottle, forward-declared in the header. It announces after the server starts listening, using serverPort(), and withdraws before close(). Its state changes also re-trigger showWiThrottleAddress, so the status text stays current. A static serviceName() builds "Korvant on <host>". An mDNS name holds at most 63 bytes, so I chop characters until the UTF-8 form fits. Measuring in bytes, not characters, matters for non-ASCII host names.

Announcing goes over the system bus to Avahi, so test windows must never publish on the real network. The test fixture sets DBUS_SYSTEM_BUS_ADDRESS to a socket that does not exist. The WiThrottle test should then see the client count, followed by the "Not announced" message, which tells the user that phones still connect by address.